Several source files, among them the picture-decoder and page-limit tests, no longer match the project's formatting style. Many lines run past the column limit: test case tables, long calls, mmap and SCOPED_TRACE expressions. Trailing comments are aligned with extra spaces, and some one-line function bodies and case labels are packed together in ways the formatter would not produce. Please bring these files into line with the formatter so that later edits give clean, review-friendly changes and an automatic format check passes. Behaviour, test cases and expected values must stay exactly as they are.

The test file builds several case tables, for the picture decoders, CellLimits::fitPicture, the per-cell limits and the hostile files, and a few helpers such as GuardedBytes and picturesOf. Much of it was written without the formatter. Entries like the "dib scaled to the budget" case or the "rle within budget and bytes" case sit on one long line. GuardedBytes::view is a one-line body in the class. The Case structs line up their trailing comments with two to six spaces. If anyone runs the formatter on the file, it rewrites all of this, and that noise ends up in the next real change.

I do this as a formatting-only pass. I keep every token the same and change only whitespace and line breaks. Where a call runs too long, I break after the assignment or after an opening parenthesis. The mmap call in the GuardedBytes constructor moves to a continuation line under `void *base =`, and RtfReader::read gets its `&budget` wrapped. In brace-initialised case rows, the first elements stay together and the rest go onto a continuation line indented one past the opening brace. For the "characters at the limit" row, I expect the formatter to put the empty `{}` error on its own line, because the expression before it no longer fits. I could hand-tune some of these layouts to look tidier. I follow the tool's output instead, because any manual layout would just be undone the next time the tool runs.

The same pass applies to the sibling files that belong with these tests. In the benchmark, the long `out[...] = calendarFile(...)` assignments in kinds() wrap after the `=`. The fitPicture call in fillLargestPage and the SetLabel concatenation are wrapped as well. In the DIB decoder, the single-line u16/u32/i32 helpers become full bodies, and each switch case in unpackRows gets its statement and break on separate lines. I also write `template <typename RowAt>` with a space, wrap the fromPalette lambda, and wrap the unpackRle signature. The WMF code gets the same treatment for s16, the modeFor switch, the Blit comments and the long fromRawData expression. Doing all of these together means the check passes across the whole set, not just one file.

The risky spots are where reflowing could change meaning. One is a comment drifting onto the wrong member. Another is a wrapped string concatenation in SCOPED_TRACE, where the `<<` chain has to keep its order. Case labels that gain a break must keep their break, so that nothing starts falling through. Initializer rows must keep the same number and order of fields, because a dropped comma would silently shift the expected QSize into the halves flag. I check these by reading the reflowed code line by line rather than trusting the tool blindly.

Nothing else needs to change. No values, limits or names are touched. CellLimits::kMaxCharacters, kMaxParagraphs, kMaxPictures, kMaxUnbrokenRun and kPagePicturePixels are used exactly as before. The budget arguments to decodeDib and extractBitmap keep their values, and the expected sizes and error strings stay the same.

For verification, I build the tests and the benchmark and confirm they compile without new warnings. The existing tests should pass unchanged, since each case's name, input and expectation is the same. Running the formatter again on these files should produce no further edits, and that is what pins the result down. A whitespace-insensitive comparison against the previous state should also come out empty.